In the Sector Viewer, each hex dump line can wrap when the desktop's fixed-pitch font is wider than the window's default width allows. This splits rows and makes the dump hard to read. The window should open wide enough for each dump line to show whole, whatever the font.

At present the viewer is a QPlainTextEdit that only formats bytes and calls setPlainText. It has no way to say how wide it must be to hold one full line. The window's starting size is fixed, so a wider monospace font makes the text wrap. I give the viewer a query, WidthForLine, that takes a character count and returns the widget width needed. The text part is the advance of that many '0' glyphs from QFontMetricsF, because the font is fixed-pitch. On top of that come twice the document margin, the cursor width (the text wraps before that last pixel), twice the frame width, and the vertical scroll bar's size hint. I round the fractional sum up with std::ceil so that rounding down cannot leave the line one pixel short.

The window asks for the dump line length minus the CR LF, compares the answer with the page's width, and grows only when it is short. I don't size the viewer itself, because its geometry is not settled yet at that point. A test should check that a line of exactly that many characters does not wrap at the width returned.